Several test files keep their own private copies of the same small helpers. One is a coroutine that polls a condition until it holds or a deadline passes; the others read or write a whole file. In the QUIC client tests that polling helper goes by `wait_until`, and elsewhere it is `eventually`, so the same idea has different names and possibly different time limits from file to file. The tests should use one shared set of test-support helpers under one name. That way polling behaviour and file handling stay the same everywhere, and a fix only has to be made once.

Today the QUIC client tests wait for `client.depth_active` to become true through `wait_until`, which is wrapped in `CO_ASSERT_TRUE(co_await ...)`. The feed health tests instead define a local `eventually` coroutine. It takes a `std::function<bool()>` and an 8000ms default limit, checks `rt::Clock::now()` against a deadline, and sleeps 10ms between checks. The settings tests likewise carry their own `slurp` and `write_file`. All of these are copies of one idea, and a copy that drifts (a shorter timeout, a different sleep) makes tests flaky in one file only.

I am moving these into the shared test support, with `eventually` in an `eventually.hpp` and `slurp`/`write_file` in a `files.hpp`, both in the `orlo_test` namespace. Each test file then pulls them in with a using-declaration. I'm keeping `eventually` as the shared name, not `wait_until`, because it already exists in that form with a limit parameter. In this file the only thing that changes is the call sites in the four datagram/stream ordering tests, which now call `eventually` with the same lambda.

There is one thing I still need to check. Is `wait_until` defined locally in this file, or does it come from `support/async.hpp`? If it is local, the definition goes and an include or using-declaration for the shared `eventually` has to come in. If another file still uses `wait_until`, I must not drop it blindly. I also need to compare the old `wait_until` timeout with `eventually`'s 8000ms default, so that the depth-activation waits don't end up tighter than before. These tests pass no explicit limit, so they will get that default.

No new tests are needed, since the behaviour is meant to stay the same. The existing QUIC tests should still pass and still assert that depth becomes active before datagrams are sent. It's also worth confirming that a condition that never becomes true makes `eventually` return false after its limit, so a broken relay fails the test instead of hanging it.